When get, put, checkout, claim or a lock removal reports success, a power cut just afterwards can still lose the result. The copy or lock file moved into place, a folder just made, or a lock file just removed may never reach the disk, because the folder entries that changed are never flushed. Whatever a command reports as done should survive a power cut.

Right now get and put move copies into place through copy_or_report, and make_copy_folder creates missing levels under a group folder. write_lock_at writes lock files and remove_standing_lock deletes them. None of these flushes the containing folder, so the directory entry can stay unwritten after the command has already reported success. I want to collect the folders an operation published into and flush each of them once, after its last publish, using platform::flush_folder. A folder can receive several writes: a copy plus a made sub-folder in put, or several locks in checkout. Flushing once per folder is cheaper than flushing after each write. That is why I use one collector per operation, shared between make_copy_folder and write_lock_at, rather than flushing inside each helper.

In put the workers of the TaskPool run side by side, so adding folders has to take a mutex. The flush happens after every job has finished and the progress line has been erased. Only copies that succeeded are noted; copy_or_report decides that. In get I note the folder only when the copy succeeded. make_copy_folder should note a level only when it created it, not when it already existed. In claim, when backing off, the flush has to wait until the locks are removed. Tests should check that each folder is flushed once and in first-noted order, and that failed copies are not noted.